The write-enable list is read from the model's setting file in several separate places. The link check fills its own table, a program-wide copy tracks whichever check ran last, and the simulated camcorder and the data screen each parse the file again. These copies can disagree about what the selected model's file says. I want one per-selection reading of the setting file that the link check, the simulator and the screens all share. It should be read again when the selection moves to another file, and it should keep the list even when the probe then fails.

Today CheckLink takes a WriteEnableTable from the caller. It reads the selected setting file into that table, probes the camcorder at the page and address of the first entry, and keeps the list. There is also an overload without the table that fills a program-wide table reached through linkWriteEnableTable(), which simply mirrors whatever the last check read. Separately, the setting reader, the simulated model reader and the link check each parse the same No4 block on their own. The existing model-setting test that checks all three readers take the first of two write-enable lists exists only because that agreement is not guaranteed by construction.

The root problem is ownership. The write-enable list belongs to the selected model's setting file, yet it lives in whichever table the last caller handed in. I could keep the table parameter and make every caller pass the same one. Or I could lean on the global table the code already offers. Neither fixes the drift, though. The simulator and the setting-file gate would still read the file themselves, and the global would still hold the result of the last check rather than what the current selection says. So I am making the model session on the app context the single holder. CheckLink(ctx) loads ctx.modelSession from ctx.selection.SettingFilePath when the session is not already on that path, then probes using modelSession.writeEnable(). The gate also loads the same session before a data screen opens. The simulator takes its list from a session it is given, or probably from a private one when used alone.

That choice changes when the file is read. The list follows the selection, not every check. A check on the same path reuses what the session holds. So a test that edits the file in place has to reload the session itself, as a change of selection or the gate would in practice. The cases loop in the no-entry test needs an explicit ctx.modelSession.load after each write. A check after switching to another setting file must read that file. Switching back must read the first file again and bring its probe back.

Edge cases I need to keep. An unreadable setting file still fails without a message and without a camcorder read, and the session's list is empty afterwards. A failed probe shows text 5125 and closes the unit regardless of language, but the list read before the probe stays in the session with its one entry. Port 0 still fails at the probe with 5125. A file with a No4 count of 0 passes the check without any SVorn_Read.

Beyond the check itself, the fixture loses its table member and every call drops the second argument. The program-wide table test becomes one about following the selection. It writes a second file under the J region, points SettingFilePath at it, confirms the empty list and zero reads, then points back and expects exactly one read. In the model-setting tests the cross-reader test goes away, since there is now only one reader. WriteEnableSetting and SubPageSetting probably fold into WriteEnableEntry and SubPageSwitch.

The tests should pin down three things. After a successful check, the session holds the expected three entries in file order, and its path equals the selection's setting file path. The probe goes to page 2, address 0x10, from the first entry. And the rereading follows the selection rather than every check, including the read count of one after returning to the original file.